The menu commands and window controls are addressed by bare integer numbers left over from the old resource scheme. Tests and window code reach the second counter by writing `kCmdCounter1 + 1`. They look up labels and edits through numeric control ids with `controlAs<T>(id)`. Nothing stops a wrong number, or a command id used where a control id belongs. I want commands to be a real typed set of named values, including Counter2 to Counter4. Controls should be reached through the window's typed UI handles instead of numbers. The counters-window tests should read that way too.

Right now the counters-window tests drive the main window with integer constants from the menu-commands header. Examples are `res::kCmdCountersWindow`, `res::kCmdCounter1`, `res::kCmdRunStop` and `res::kCmdFileNew`. Read the labels through `text(ids::kActiveLabel)`. Two spots reach the second counter by arithmetic, `res::kCmdCounter1 + 1`, once to make it active before stopping a run and once to check its menu item after a double-click. The header itself says "Counter 2 to 4 follow", so the only thing that ties counter 2 to its item is a numeric layout the compiler cannot check.

The cause is that the command values are just ints: 57600-range numbers for the File items, 32770-range numbers for the rest, 0x0010 for the About box. Control ids are ints too. Any int fits any slot. A control id passed to `choose`, or an off-by-one in `kCmdCounter1 + n`, would compile and fail only at run time, or not at all. The numbers also serve no purpose in a Qt window beyond matching an old template.

I considered just adding named constants like kCmdCounter2 on top of the ints. That removes the `+ 1` but keeps the confusion between commands and controls. So I am turning the commands into an `enum class Command` with every item named, Counter1 through Counter4 included. For controls, the tests read the window's typed UI handles through member pointers such as `&Ui::activeLabel` rather than numeric ids. The `text` helper in the test fixture then needs an overload that takes a member pointer to the `Ui` struct. The `choose`, `checked` and `enabled` helpers need to accept the new command type. The sibling startup test also wants a type that can hold both enum commands and, probably, the per-statistic items, so I expect a wrapper like `res::MenuCommand` that converts from `Command`. It must be streamable, because `EXPECT_EQ(...) << command` prints it, and comparable to a `MenuCommand` built from `Command::FileOpen`.

Other things have to move with it. The menu template and builder must map each `Command` to its action. `WindowMenu::action` must take the new type; the counters test calls `window_->menu()->action(res::Command::FileNew)->trigger()`. The main-window code that handles counter selection probably computes slots from command numbers and will need a look. The dialog-builder test, the startup test and any other test that uses `DialogBase` or the `*_controls.h` id headers have to move as well. It looks like those headers become `*_ui.h` and the dialogs move to a `TemplateDialog` built from a template.

There are a few edge cases. Counter items beyond what the menu offers must still not appear. The double-click test already checks that `rowOfSlot(3)` is -1 after opening with two counters, and that must keep holding. The sequence where choosing counter 2 brings up a prompt answered Yes, followed by `RunStop`, has to behave exactly as before with `Command::Counter2`. That way the rename-and-stop path still sends two notifier messages. The checked state of `CountersWindow` must still follow the window being opened and closed by the operator.

The tests should pin down behaviour that does not change while the addressing does. Choosing `Command::CountersWindow` shows the window and checks its item. `Command::Counter1` makes the active label read "ACTIVE COUNTER: 1". A double-click on row 2 checks `Command::Counter2` and sets "ACTIVE COUNTER: 2". Row 0 returns the label to "ACTIVE: VIEWER". File New through the menu action resets counter 1's row to "NEW" with "-" for time left and last second. If all of these pass unchanged apart from spelling, the typed commands and UI handles are wired correctly.